When saving a person fails, for example because the database rejects the record, or when the user cancels the edit afterwards, the person's detail lists stop following the current record. The next person the user moves to still shows the previous person's details, such as birthday follow-ups, until something else refreshes them. A failed or abandoned save should leave the screen as a normal one does, with each person showing their own details. Separately, the fixed filter values the person table sets on its statements should be marked as values the program itself makes.

Today `BeforePostHook` in VxPerson calls `SetRefreshDetailsEnabled(false)`. That is deliberate: the birthday follow-up is written from the pair of values as it stood when editing began, so the details must not reload partway through the post. `AfterPostHook` probably turns the refresh back on. But that only runs when the post completes. A post that fails before it ends, or an edit that is cancelled, never gets there, so refreshing stays off and the detail tables stop tracking the cursor.

I keep the disable where it is, since moving it would reopen the window it protects. Instead I add the two exits that are missing. `OnPostErrorHook` calls the base hook and then re-enables refreshing. `BeforeCancelHook` does the same, so that a cancel after a failed post, or a plain cancel, also restores it. A cancel without any post attempt turns on something that is probably already on, and that should be harmless. The same goes for an error followed by a cancel, where it gets turned on twice. Both overrides need declaring in the header. I add a comment that explains the pairing so that nobody later removes one side.

While I am here, I switch the two hard-coded literals in this file, the user id in the constructor's restriction and `WVLArtGebTag` in `GetBirthdayFollowUps`, from `SetLiteral` to `SetMadeLiteral`, in line with the other tables. A test should make a person's post fail, move to another person and check that the birthday follow-ups shown are that person's. It should repeat the check after a cancel, and confirm that a successful post still doesn't refresh midway.